There is no way today to ask whether a domain or mail spelling already spells a company's trade name as its characters are read. That check exists only inside the function that picks a company name by spelling. Callers need it on its own, for example to decide whether the web or mail spelling agrees with the Chinese name. It should be exposed and tested.

Right now companyChosenBySpelling collects the pinyin readings of the leading Han characters of the company, stopping at kLongestName. If any character has no reading, it returns the company unchanged. It then tries every prefix from kShortestName up to the full length with spelledReadings from position 0. If any spelling matches, it again returns the company. That check is what I want, but it is locked inside the function. I'll lift the reading collection into a helper that returns an optional, with nullopt for an unreadable character, and put the prefix matching in a second helper. The chooser will call both and behave as it does now. A new public tradeNameSpelledAsRead will return false when readings are missing. It probably needs a declaration in the header, which I still need to check.

Tests should pin down a few things. The match is anchored at the name's start, so 深圳市晗煦 with "hanxu" fails because the place comes first. A character with several readings matches on any of them, as 晟 does with "shengda". A wrong first syllable, as in 神祺 against "yiqi", fails. A trade name that is also a county's name, 永丰, still matches.